A Member Designation that passes the character check can still be too long to become the PDF and DXF file names. Today nothing stops it on the project page. The page should refuse an over-long designation with a clear message on txtMemDes that explains the byte limit and why it exists.

Right now ProInf_InpVal checks the trimmed designation only with IsAcceptedMemberDesignation. A failure sends kMemberDesignationMessage and refocuses txtMemDes. Length is never checked, yet the designation ends up as the file name of the outputs. A long one probably fails only later, when the files are written. I'll add a second refusal right after the character check. It measures shell::SafeFileNameComponent(designation) against shell::kMaxSafeDesignationBytes. The limit applies to the safe file name, not to the raw text, so it matches the name that is actually written. The message needs its own constant beside kMemberDesignationMessage. The wording gives 196 and says bytes, since one letter or digit is one byte.

Tests should pin down that 196 'P' characters pass to fmDesCod and 197 fail with the new message, code 65 and focus on txtMemDes. The message-text test should pin the exact string.